Several terminal test files each carry their own private helper for running a statement and getting back the TerminalException it throws. Some copies return the whole exception and report a failure when nothing is thrown. Others return only the error code and quietly give InternalError when nothing is thrown, so a test expecting InternalError could pass without anything being thrown at all. The card tests here have yet another copy. I want one shared helper that every test uses and that behaves the same everywhere: no silent passes, and the full exception available to the checks.

Right now this card test file defines a file-local Caught in its anonymous namespace. It takes a std::function, runs it, and returns the caught TerminalException. If nothing is thrown it calls ADD_FAILURE and returns a placeholder InternalError exception. The tests use it to check code, message and details: the refused chaining piece, the final status words table, the foreign bad_alloc during wrap, the serial number read and the configure hook failures. A sibling card-base test file has the same function copied word for word.

The helper itself works. The trouble is the spread. The virtual card handler test and the card lifetime test each have a CodeOf that returns only the code and gives InternalError when nothing throws, without reporting a failure. That silent fallback is the real hazard, because a check expecting InternalError would pass on a statement that never threw. The integration fixture header already holds a template CatchTerminal with the strict behaviour, so the fix is to move it into a support header under tests/Terminal/Support and point every copy at it.

I am choosing the fixture's template and not promoting this file's Caught. Both are strict, but the template takes the callable directly, so there is no std::function wrapping, and the integration tests already call it by that name. I am also not keeping a code-only variant for the CodeOf callers. Making them write .code on the returned exception costs nothing, and it removes the silent fallback. Every caller here passes a lambda that captures by reference and runs it immediately, so taking the statement by value is fine.

In this file the work is mostly renaming: drop Caught and call CatchTerminal at each site with the same lambdas and the same expectations on code, message and details. The file lives in Dov::Ziruvorozo::Terminal::Testing, so an unqualified call should resolve, provided the shared header declares the function in that namespace as the fixture did. I still need to check that this file includes the new support header, directly or through something it already includes. After the change it may no longer need <functional>, which I should look at. The files outside that namespace bring the name in with a using declaration, and the fixture header includes the new header so the integration tests keep compiling unchanged.

One detail in this file matters. In CardSerialNumber the first call is expected to throw and the later calls are expected to succeed, and the read counter is then checked. The helper has to run the statement exactly once, which it does. In CardIdentity the removed-card construction must still throw from the constructor, and nothing about that changes. The placeholder message returned when nothing is thrown may differ from Caught's, but every such path already records a failure, so no check relies on that text.

For testing, the existing suites should pass unchanged, which shows the shared helper behaves like the local copies. It would also be worth pinning the helper's own contract with a small test. That test would check that a statement which does not throw produces a nonfatal failure, for example with EXPECT_NONFATAL_FAILURE, and that a thrown TerminalException comes back with its code, message and details intact. That guards against the silent fallback coming back.